The tray-icon code does not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush left. Long declarations such as the owner-window subclass procedure wrap their parameters under the opening parenthesis. Brace-initialised test cases are packed several values to a line. Running the project's formatter over these files therefore produces noisy diffs, and reviews get cluttered. I want the tray-icon source, its header, its handler and its tests to match the formatter's output, with no change in behaviour.

This is layout only. In the tray-icon implementation, many guards put the condition and the statement on one line. Examples are `if (event) event(*this);` in `HandleCallback`, the early `return`s in `LeaveTick`, `PopupMenuAt`, `RestoreMainWindow` and `HideMainWindow`, and every `On...` dispatch in `DoClick`, `DoDblClick`, `DoMouseDown` and `DoMouseUp`. `KeyState` packs its three `GetAsyncKeyState` checks the same way. The switch in `OwnerSubclassProc` does too, in its `WM_SHOWWINDOW`, `WM_SYSCOMMAND` and `WM_SIZE` arms. The formatter wants each body on its own line under the condition, so I split every one of them and keep the conditions and statements exactly as they are.

The other recurring difference is how a long declaration wraps. `OwnerSubclassProc` is declared in the class and defined in the source file with its parameter list broken and aligned under the parenthesis. The formatter puts `LRESULT CALLBACK` on a line of its own and the name with the full parameter list on the next. I need to apply that in both places so the declaration and the definition look alike. The header also indents `public:` and `private:` by two spaces inside the class. The handler class in the companion source file needs the same for `public:`, `protected:` and `private:`.

I considered touching only the lines I happen to be editing. Leaving the rest means the next person to run the formatter pulls the whole file into their change. Doing the header, the handler source, the implementation and the tests together keeps the reformat in one place, separate from any real work. Hand-tuning a few spots while leaving others inconsistent would just recreate the problem.

One edge case is the include block in the header. `<windows.h>` must come before `<shellapi.h>`, because the shell header probably relies on types the Windows header defines. A formatter that sorts includes alphabetically within a block would swap them. Putting a blank line between the two makes them separate blocks, so their order is kept. That blank line is deliberate and not cosmetic. The other edge case is the test table in `DecodesEveryCallback`. Entries whose braced lists overflow a line, such as "right button, version 3" and "balloons", end up with one field per line, while short entries stay on one line. That is uneven to the eye but it is what the formatter produces, and I leave it.

Nothing else needs to change semantically. There are no renamed identifiers, no reordered statements, and no condition is touched. Splitting a braceless `if` body onto its own line leaves the statement as the `if`'s only body, so control flow is identical. I need to be careful with `if`s that are followed by further statements, such as the `modernShell_` check after `OnDblClick`. They must stay separate `if`s and not be merged or given braces that change scope.

For testing, the existing tray-icon tests are the right guard. They cover callback decoding across both callback versions, balloon events, enter/exit handling and tip truncation, and they should pass unchanged. The stronger check is that running the formatter over these files afterwards produces no further edits. A compiler output comparison, if available, would confirm the change is purely textual.